The settings migration that converts the old image, video and song lists currently runs again on later starts. When an old list was only partly converted, or the application already had its own new list file, that rerun can overwrite what the application has written since. Wanted: each old list is converted only once, and any list that is not fully carried over is kept aside intact instead of being lost or reapplied. The migration also runs elevated in a folder a user can write to, so it must never write into any file other than its own targets.

As I understand the migration today, a list that fails partway leaves the three old lists where they were. A complete run removes the rest of "settings". Because a partial run leaves the old files in place, the next start probably sees them again and converts them again. It then writes the new image list or song file from scratch, over whatever the application saved in the meantime. The same problem probably hits a user whose application wrote its new imagelist.json before the migration ever ran. The converted file would replace theirs.

The fix I want is that the old list leaves its original spot as soon as the migration has acted on it, whether fully, partly or not at all because a new file already exists. I won't delete it. It gets renamed aside, for example imagelistsettings.json becomes imagelistsettings.json.kept, so nothing the user had is gone. Another option the code suggests is remembering completed work in some marker. That still leaves the old list looking like unconverted input and adds state that can drift. Moving the old file aside makes its presence itself the signal.

The complete fixture turns out to need the same treatment. Its video list has a video that is not in its play order, so converting it loses something. That list should also end up kept aside as videolistsettings.json.kept, and I update the fixture comment to say so. The partial case now keeps its three old lists aside rather than leaving them in place. The "after" trees for both fixtures have to change to match. Those fixture files and the migration code itself are the other pieces I need to edit.

The second concern is how files get written. The migration uses a fixed temporary name next to each target, such as imagelist.json.tmp or nativesongs.json.tmp. If a hard link to some other file already sits at that name, opening it for writing writes into the other file. The migration runs elevated in a folder the user controls, so it must never open an existing file at a predictable name. It should create its temporary file exclusively, under a name it chooses, and replace the target by rename. It also should not open a new list's name for writing in place. The new test plants links at the five .tmp names.

For tests, one case covers later starts. For the partial fixture with the image list, the partial fixture with nativesongs.json, and the complete fixture with the video list, I migrate once and then rewrite the new file as the application would. Then I snapshot the tree, migrate twice more, and require an identical tree. A second case writes a new imagelist.json before the first migration. It checks that this file survives and that the old list appears as the .kept copy, byte for byte. A third case hard-links a "victim.txt" to every .tmp name and migrates. It then checks that the victim still reads "precious" and that every entry of the complete "after" fixture matches.

A few edge cases need care. Where hard links can't be created, the link test should skip rather than fail, so it stops as soon as CreateHardLinkW fails. The planted links stay in the tree after migration. So the link test compares only the fixture's expected entries, not the whole tree. The repeated-run case uses SCOPED_TRACE per case, so a failure names which scenario broke.